Today every build reads the environment variable CORVANE_SINCOS at the first sine-cosine call. That variable can force a slower phase sine-cosine path, so a production process changes its behaviour depending on the environment it happens to inherit. The development switch should exist only in builds that opt in through a CMake option named CORVANE_SINCOS_SWITCH. Ordinary builds should read no environment and always take the fastest path the processor offers. Tests need a way to tell which kind of build they are running against.

Right now select_isa always calls std::getenv("CORVANE_SINCOS"). It walks the sincos_isa entries in order and skips any that sincos_isa_available rejects. If the wanted name matches an available path, it returns that path at once. Otherwise it returns the last available one, which is the fastest. chosen_isa caches the result in a function-local static. I'll put the getenv call, the MSVC warning suppression and the name comparison behind #if defined(CORVANE_SINCOS_SWITCH). A normal build then reduces to picking the best available path. The cstdlib and string includes become conditional as well, because nothing else here probably needs them. I still need to confirm that cstring and the rest of the file don't depend on them.

I'm not going to make the choice configurable at runtime. The tests that compare paths now get there another way: phase_sums, density_sum_many and self_term_many take an isa argument that defaults to chosen_isa(), and the test bindings pass a named path explicitly. That way the tests no longer rely on the environment. I'll also add a constexpr sincos_switch_compiled flag, which the bindings expose as sincos_switch. Tests should check that, when the flag is false, setting CORVANE_SINCOS leaves sincos_path equal to the fastest available path. When it is true, naming an available path should select it, and naming an unavailable or unknown one should fall back to the fastest. The CMake option itself, which defines the macro, still has to be added.